The emulated SDR sends no RDS: a stereo station heard through it carries only its audio in the multiplex. The receiver's RDS path therefore has nothing to decode. Each stereo station in the landscape should broadcast its own service name, PI and RadioText on air, as a real radio would, so the end-to-end RDS path can be exercised.

In Tune, each FM station in the landscape that fits inside the capture window becomes an FmStation (offset, left and right tones, Stereo flag) passed to mCarriers. There is nothing in the multiplex at 57 kHz, so RadioCard's RDS decoding has nothing to work on when the device is the emulated SDR. The synthesizer already accepts an RdsBit callback, and RdsGenerator now has BitAt, which yields the pre-differential bitstream. My plan is to build the FmStation first and, for stereo stations only, attach a callback backed by an RdsGenerator made from LandscapeRds(s).

The generator must outlive the local scope and be copyable along with the station. So I hold it in a shared_ptr to const and capture that in the lambda. Copying the generator itself into every copy of the callback would cost more. Mono stations stay without RDS, which keeps a retune to a mono frequency a clean "no PI" case. A test should tune 88.1, poll the card's RDS descriptor until the RadioText is complete, and check PS, RadioText and PI against LandscapeRds. It should then tune 88.9 and check that HasPI goes false.